Notices attached to a function or class whose name needs JSON escaping (for example, a name containing a quote, backslash or control character) are written by a separate hand-copied version of the notice record writer. That copy can drift from the normal one, so these rare notices risk coming out in a different shape from every other notice. Escaped and plain names should produce records with exactly the same members, order and framing, differing only in the escaping of the name. Then anyone reading the JSON can rely on a single notice format.

Right now `AppendJsonFileNotice` has a fast path for names that pass `IsJsonPlain`. It reserves room in `M.file_notices_json`, writes the comma, `number`, `line` and the text, then the context member with its quotes, and closes the brace. The rare path, `AppendEscapedContextNotice`, escapes the name with `AppendJsonString` into a temporary string. It then rebuilds the same record itself with its own `Reserve`, its own literals and its own choice between `"class"` and `"function"`. It writes the escaped string, quotes included, in place of the plain path's quoted context. So the record layout lives in two places, and any change to the plain layout, such as how a file-level notice with empty context is handled, has to be mirrored by hand in the rare path. That kind of drift is hard to notice because escaped names hardly ever occur in tests.

I want the record layout written in one place. I'll pull the body of the plain path into a helper that takes the output buffer and the context as JSON string content, meaning already escaped and without surrounding quotes. The plain path passes the name straight through, since plain content needs no escaping. The escaped path still builds the escaped string with `AppendJsonString`, then passes the view that drops the first and last character. I could have had the helper accept a fully quoted context instead, but then the plain path would have to add quotes into a temporary buffer. That would slow the common case to simplify the rare one. Stripping the quotes on the rare path costs nothing.

Edge cases: `AppendJsonString` probably always emits the two quote characters, so slicing one off each end is in bounds; I'll confirm that it does. An empty name is presumably plain, so an empty context never reaches the escaped path and can't be confused with the "notice of the file" case. The reserve of 80 plus text plus context stays sufficient, because the stripped content is two bytes shorter than before and the helper still accounts for the quotes. Keeping the escaped path `[[gnu::noinline]]` keeps the `std::string` temporary out of the hot caller.

A test should emit notices for a function and a class whose names contain a quote, a backslash and a control character. It should check that each record parses, that the member order and keys match a plain-named notice, and that the name round-trips. It should also cover a file-level notice with empty context and several notices in a row, so the comma separation is exercised across both paths.